When a listing row names a file whose name is too long for the file system, the local-file check still looks it up on disk. Such a name cannot be a local file, so it should simply be reported as missing, the same way names containing a NUL already are.

Today localFileAgainst strips trailing separators from the name and then rejects any name containing a NUL, returning LocalFile::Missing before it stats the file. That check exists because a NUL would cut the name short and stat some other file. A name too long to be a file gets no special handling; it goes to wxStat, and what happens there depends on the platform and the name conversion. Either way such a name cannot denote a local file. I want one test that answers "could this name a file at all", covering both the NUL and the too-long cases, so the rule stays consistent. That test is canNameFile, reached through the pathguard.h header.

I move the test to the very top of the function, before the trailing-separator trimming. The original name is then judged as given. The NUL case still returns Missing, just earlier. canNameFile and its header probably need to be added next to this file; its exact length rule still needs a look. Tests should cover three things: a name with an embedded NUL gives Missing, an over-long name gives Missing without reaching stat, and ordinary names, including ones with a trailing "/", behave as before.